The quadro 4 statement writes amounts into its rows, but nothing records which query and result group produced each cell. The other statements are being taught to keep that record, so a user can trace a figure back to where it came from. Quadro 4 should do the same. The opening balance, entries and exits cells should each point at their source query row. The final balance cell should be traceable as the opening balance plus entries minus exits. When no recording is active, the output must stay exactly as it is today.

Today `abertura` appends one row per result row of the opening-balance query. The value is divided by the unit and rounded, and marked D or C from the amount as queried. `movimento` merges entry and exit amounts into existing rows through `MesclaLinha`, or appends a row when none matches. `saldos` then walks the dataset and writes `kSaldo` and `kTipo` for each row. None of this says where a cell's amount came from. The provenance registry that quadro 2, the revenue and expense statements use is only reachable through `RegistroDeOrigens::ativo()`, so this file needs the origem_celulas include and has to go through that check.

I'm adding a small local `registraOrigem` helper, as quadro 2 and the revenue statement do. It takes the `ConsultaAgrupada` and the result row index, and builds the group with `GrupoDaLinha` at the consulta's alias column. The row key has to be the set of fields that tells quadro 4 rows apart: QUADRO, SEQ, UG, ADM, FONGRUPO, VINGRUPO, VINCODIGO and CONTA. That key probably needs a check against the fields the merge actually keys on. In `abertura` I register right after the append, and in `movimento` right after the merge, because the merge leaves the cursor on the row it edited or appended. Every source here adds with sign 1 and replaces, because exits are stored as positive amounts in `kSaidas`.

`kSaldo` is computed, not queried, so registering a query for it would be wrong. After each post in `saldos` I record it as a combination instead: `kSaldoAnt` plus `kEntradas` minus `kSaidas`, which matches how the balance is derived. A test should run quadro 4 with a registry active and check three things. Each of the three queried cells maps to the right query group on the right row. The balance cell reports the combination with those signs. With no registry active, the produced dataset is unchanged.